Loading a large article file wastes memory and leaves the text storage in a muddled state. Group lists grow by doubling and are trimmed afterwards. Texts can end up split between a reserved buffer and an overflow arena. When the file is not in catalog order, a second full copy of every text is built. Past the 4 GiB text limit, loading reports nothing and the search refuses later. What is wanted: each group holds exactly its articles, the catalog keeps one text store in catalog order, and texts beyond the limit make the load report failure without damaging articles loaded earlier.

Today `loadArticles` maps each reachable group key to its article vector and parses each record straight into that vector. Texts go through `ReadTexts`, which appends each field into an `ArticleTexts` sized for the most records the file could hold. When that room runs out, it spills into a `TextArena`. The articles view those bytes at once, so the buffer must never move, and that is the only reason for the spill path. Afterwards every group is shrunk with `shrink_to_fit`, and both stores are pushed into `catalog.textStores`. `keepTextsInCatalogOrder` then either adopts the read store, if `inCatalogOrder` confirms it, or builds a second store and repoints every article. If that copy hits `std::length_error`, the articles silently keep the read stores.

The root cause is that articles view their texts while the file is still being read. That forces the no-move rule, the spill arena, and a store in file order that may differ from catalog order. I plan to stop that. `Article::parse` will take an `ArticleTexts&`, append all three fields in one call, and leave the views empty. Once nothing views the buffers during reading, they may grow and move freely. The spill store then goes away, and so does the field-by-field `appendWithinRoom`.

Reading will collect articles into one flat vector in file order, with a parallel `groupOf` recording each article's group number. Groups are numbered in catalog order as the map is built. Duplicate keys keep the first group, as `emplace` did before. After the file is read, a counting sort by group yields a stable order, so articles keep the file's order within each group. Each group list is reserved to exactly its final size before articles are moved in. That removes the doubling waste and the shrink pass. Each moved article takes its views from the store by its read index `r`.

In the common case the catalog had no earlier articles and `groupOf` is already sorted. The store read is then in catalog order and simply becomes `catalog.texts`. Otherwise I call a new `keepTextsOnce(catalog)`, which gathers every article's texts into one fresh store. I prefer that to a hand-written copy here, because catalogs put together other than by loading need it too. It throws before changing anything, so on `length_error` I can trim each group by this file's count. After the placement loop, `start[g]` holds the end offset of group g, so the count is `start[g] - start[g-1]`. I then return `ReadFailed`, and earlier articles stay intact. A parse that overflows 4 GiB pops its half-made article, sets `full`, skips the remaining records, and turns the status into `ReadFailed`.

Elsewhere, `ArticleTexts` loses its dependence on `Article` and `TextStore`, along with `clear` and `appendWithinRoom`. `append` takes three views and no longer returns a number. `Article::read` takes a store too. `catalog.textStores` and every `Latin1Text::viewOf` use probably disappear, and callers of the old store API, including any search code that built its own store, still need a look. Reserving when `room` is 0 is harmless, and the reserve is skipped when the product would reach `UINT32_MAX`.

Tests should pin down several things. First, a file whose groups are out of catalog order yields groups in catalog order, file order within each group, correct texts, and `catalog.texts` numbered the same way. Second, a second load into groups that already hold articles gives a single store covering both. Third, each group's capacity equals its size. Fourth, overflowing texts returns `ReadFailed` and leaves earlier articles and their views unchanged.